When a server answers with a 2xx status but the transfer then fails, for example by timing out or breaking off mid-body, the failure is reported as "HTTP 200 OK" or similar. That hides the real cause. Users should see the actual network error or timeout message instead.

Today FailureText looks at the HTTP status first. If a status exists and it is 2xx with NoError, it returns an empty string. For any other case with a status, it returns "HTTP <code> <reason>". That includes a 2xx whose reply still carries an error. So a download that got its headers and then died, or was cancelled by our TransferTimeout, is described as "HTTP 200 OK", which reads like success. The HTTP text is only useful when the status itself is a failure.

I'll use the HTTP wording only for a valid status outside 200–299. Every other case falls through to the reply's error handling. With NoError, a 2xx status gives an empty string, and no status at all still gives "no answer". OperationCanceledError gives the timeout message, and other errors go through the existing host-only text cleanup. Non-2xx replies keep their HTTP text whether or not an error is also set. A test should serve a 2xx response that stalls or is cut off, and check that the text is the timeout or network message, not an HTTP one. It should also check that a clean 2xx still yields an empty string.